Copying a directory tree into an existing destination can end up writing outside the destination. This happens when a subfolder in the destination is a symbolic link, or when an existing file there is a link. The copy should stay inside the destination tree. A linked file should be replaced by a real copy, and its target left untouched.

At present, CopyLevel normalises the source and destination paths. It creates the destination folder only when kxtl::dir_exists says it is missing, and that check follows links. So a dst/sub that links to an outside folder counts as an existing directory, and the recursion copies f.txt into that outside folder. I'm adding a platform query, is_symbolic_link, which looks at the last component only, counts a dangling link, and on Windows treats any reparse point as a link. CopyLevel then returns 0 for a linked destination folder whenever scope is set, which means below the top. That subtree is treated like a failed one. The top-level destination stays allowed to be a link, because the caller chose it. For a linked destination file, the copy already lands complete, so I expect it replaces the link rather than writing through it. That path still needs a look to confirm.

The header comment needs a paragraph stating the rule. The test sets up dst/sub as a directory link and dst/g.txt as a file link, both pointing into outside. It expects a count of 1. It checks that outside still holds only g.txt, with its content unchanged. It also checks that dst/g.txt reads "new" and is no longer a symlink.